Text assembly across the codebase is a long chain of `+` concatenations mixing literals and converted numbers. That makes messages such as the save-failure report or block-read errors hard to read and easy to break.

Fixed-decimal formatting is also written twice. The megabyte formatter has its own rounding code, and the download progress text has a private two-decimal helper.

I want every message built from a readable template with its values filled in, and one shared way to format a non-negative number to a given count of decimals. Output text must not change.

In this file, `FormatDateDMY` and `FormatDateTimeDMY` build their text by chaining `ZeroPad` results with dashes, two spaces and the time separator char. `FormatMegabytes` does two jobs in one body: it picks 1, 2 or 3 decimals and does the scaled, round-half-up formatting inline. The download rate code has its own `FixedTwoDecimals`, which applies the same value × 100 + 0.5 truncation. So the rounding logic exists twice, and any fix would have to be made in both places.

I'll split the rounding out of `FormatMegabytes` into `FormatDecimals(value, decimals)` and declare it in the header with a note that it takes values of 0 or more. The rate code can then call it with 2 and drop its private helper. For non-negative input, `int64_t` in place of `uint64_t` gives the same digits. The zero-padding of the fraction through `PadLeft` matches the old "0" prefix for fractions below 10.

For the concatenation chains I'll use `FillText`, which takes a template whose `%` marks are filled in order. The separator char is not a `Text`, so it has to become `Text(1, timeSeparator)` first. The date-time template has six slots, and I need to count them against the arguments. None of these templates needs a literal percent sign. Other call sites need the same treatment: volume names, range headers, download paths, block error messages and the save-failure description.

Tests should pin `FormatMegabytes` at each decimal boundary and the rate text's half-up rounding. They should also cover the exact `FormatDateTimeDMY` output with a non-default separator, so a miscounted slot shows up.